The Import and Settings windows of the trainer are still empty placeholder shells, so users cannot import words or change settings. Both should become real windows with their own artwork. Importing must be able to rearrange entries in the word store and give newly added words identifiers that never clash with existing ones, or lessons and progress could attach to the wrong word.

The word store keeps each entry spread across many parallel columns: numeric ones such as grupa, id_slowa, poziom, rodzaj, znacznik_s, slowo_usera and ma_korekte, many string columns, and korekta_flagi. wyczysc_pozycje can only clear one slot. To move an entry by hand, a caller would have to touch every column, and it would be easy to miss one. I want a single member that copies the plain columns, moves the strings so that long texts are not copied, carries korekta_flagi, and then clears the source with wyczysc_pozycje so no half-entry is left behind. It returns early when the two indices are equal, because clearing the source would then wipe the entry just written. It also returns early for indices outside 0 to MAX_SLOW. That accepts MAX_SLOW itself, which I still need to check against how the columns are sized.

For new words, max_id on its own may lag behind the ids that are actually loaded. Before incrementing, I raise it to the highest id_slowa among entries 1 to ile_slow, skipping ids of 50000 and up, which is probably a separate range. A test should pin down that a move leaves the target identical to the old source and the source cleared, that a move onto the same slot changes nothing, and that the next id exceeds every loaded id below 50000 and rises on each call. The artwork tool then writes the two new window backgrounds and their keyed pictures.